The slab panel check misstates its bands and cantilevers. It treats each band as half the panel width. It takes the enclosure load unfactored and adds it only once, not along the whole free edge. It gives the end span a fixed share no matter how much the cantilever relieves it. The results should follow the slab method's statics and band widths so designs are neither unsafe nor overstated.

Today the header documents each band as half the panel width. The result struct carries only the design cantilever moments, McX and McY. In the calculation these come out as q·L·c²/2 plus the enclosure load times the cantilever length, so the enclosure is unfactored and not spread along the edge. MomentosPorPosicion fixes the end-span moment at 0.52 M0 whatever the cantilever does. RepartoBanda ties the 1.0/0.20 shares to support 1 even in Y, where the exterior support is support 2. I'll store McFavX and McFavY, the relief the exterior support can count on: permanent load and enclosure at 1.00 with no variable load. I'll also store AnchoSoportes, half the shorter span, because the column band width now differs from half the panel width. I'll fix the band comment to match.

The calc file then builds the span moment as M0 − (Ma + 0.70 M0)/2 with Ma = min(0.30 M0, McFav), floored at 0.52 M0. Tests should pin the floor, the no-cantilever case at 65, the statics inequality, and Y exterior shares going to support 2. The hand-worked panels need revisiting, since their coefficients drop to the weakest band.